The data grid cannot sort by column. Users expect a click on a column header to order the rows by that column's values, ascending or descending. The data set underneath must keep its own record order, because other code and controls depend on it. Everything else the grid does has to keep working while the rows are sorted: marked rows stay highlighted on their own records, picking a row moves the data set to that record, and moving the data set moves the grid's selection to the right row. Turning sorting off brings back the data set's order.

Right now TDataSetModel treats the model row and the data set's display row as the same number. data() reads FieldValueAt(index.row(), field). The red-and-white marking checks marked_ against index.row(). MoveToRow compares row with DisplayRow() and fetches DisplayBookmark(row). RowChanged and TDBGrid::Synchronize take dataSet->DisplayRow() and use it as the model row. Since the model's rows are exactly the data set's display rows, there is nowhere for a sorted order to live without reordering the data set, and reordering the data set is what I must not do.

I could put a QSortFilterProxyModel between the model and the view, but that splits apart code that now talks to one model. MoveToRow, the footer summaries, marking and Synchronize all work in model rows and would each need mapping through the proxy, and TDBGrid's own plumbing would have to learn about it too. A simpler route is to keep a permutation inside the model. An order_ vector maps each model row to a display row. DisplayRowOf translates a model row into a display row, and RowOfDisplayRow translates back. Both fall back to the identity when order_ is empty, so an unsorted grid behaves exactly as it does today. I override QAbstractTableModel::sort to store the column and order and then call Reset(). That way QTableView's setSortingEnabled and the header's sort indicator drive everything with no extra wiring.

order_ is rebuilt in Reset() right after the fields are resolved, inside the begin/end reset pair. It only exists when the sort column is valid, a data set is present, and the column has a field. I fill it with the identity and then std::stable_sort it using CompareFieldValues on FieldValueAt, using the field's DataType. For descending order I flip the comparison result rather than reversing the vector. Only the first keeps ties in data-set order. The data set itself is never touched. Because Reset() recomputes the order, any change that resets the model also re-sorts. A plain RowChanged, however, does not re-sort, so an edited value keeps its place until the next reset. RowOfDisplayRow does a linear find. That is acceptable for grid sizes, though it is worth keeping in mind.

Next, every use of a row number gets translated. data() maps once and uses the display row both for the value and for marked_, so marks stay attached to records. MoveToRow maps before comparing and before looking up the bookmark. RowChanged and Synchronize map the data set's DisplayRow back to a model row. The header comment on MoveToRow now says "a row of the model".

TDBGrid gets SetSorting(bool). When sorting is turned on, I first set the sort indicator to -1. Otherwise enabling sorting would immediately sort by whatever column the header currently marks, and the grid should show the data set's order until the user asks for a sort. When sorting is turned off, I call model_->sort(-1) to restore the data set's order. I add <algorithm> for stable_sort and find.

The test adds "Abel" after "Ana" and "Beto" and checks that nothing is sorted until the header indicator is set. After sorting by name, the model reads Abel, Ana, Beto while the data set's Nombre column still reads Ana, Beto, Abel. The mark on display row 2 shows on model row 0. Selecting model row 2 lands on Beto. Calling ds.First() puts the current index on model row 1. Finally, sorting descending on the id column gives Abel, Beto, Ana.